When saving the user function library fails, the CLI prints only a generic "cannot write the function library" message. The user cannot tell whether the disk is full, the directory is missing, a function has too many or too few variables, or a parameter value is too large for the file format. The error should state the actual reason, naming the function and parameter where relevant, and should still say that the old library file, if any, is unchanged.

Right now TUserFunctionList::Save returns 1 on any failure. It does this when a function's VarCount is below 1 or above TUserFunction::MaxVariables, when PutReal refuses a Min, Max or Initial value, and when the TSaveFile open, write or commit fails. The caller, SaveLibrary, only ever sees that 1. So it can print nothing better than a fixed message. The information exists at each failure point and is thrown away.

I want to keep the int return, because existing callers and tests compare against 0 and 1. So I'll add an optional std::string* error that defaults to nullptr in the header. A small fail lambda can fill it in when the pointer is given and return 1, which keeps every exit point to a single line. Each message for the two refusals starts with "cannot save to " plus the path. The variable-count case names the function and its count. The value case names the function and the parameter, and mentions the roughly 1.7e38 limit the header already documents. For the file case I'll pass on file.Error() unchanged, and I expect that to carry the system's own text. SaveLibrary then prints that reason followed by "(the old library file, if any, is unchanged)". Since the path is already inside the reason, it no longer needs to prepend it.

Tests should check that a write failing partway, simulated with FailWriteAfterBytes, yields a reason containing "No space left on device". They should also check that a missing directory yields "No such file or directory". Both cases must still leave the old file untouched and leave no temp files behind. Callers that pass no pointer have to keep working, so the directory case can stay without one.